When a profile connects over SFTP, the main window still offers controls that only mean something for FTP. These are the ASCII/Binary transfer mode group, the ls -la directory listing command and anti-idle. They look live but do nothing useful, and users go looking for them in vain. On an SFTP session they should be greyed out, with a tooltip saying why. They should return, with their usual tooltips, as soon as the window goes back to FTP. Permission change and Copy URL should keep working on SFTP, and the URL should name sftp://.

ConnectFlow switches the window's protocol by calling fs.connection.use(...) directly in several places. It does this for the FTP path in BB_ConnectClick, when connectSftp starts, when a login is cut off by the user's disconnect, in the failure lambda, and in BB_DisconnectClick when an idle window reverts to FTP. None of these tells the window anything, so GB_TransMode, N_RDirectoryList and N_RAntiIdle stay enabled whatever the transport. The window already has a per-session toggle, setUnixCommandsEnabled, for Windows servers. That toggle covers N_RChangeMode and N_RRexec, and change mode must stay usable on SFTP, so it is the wrong switch to reuse.

I will put a single helper, useProtocol, in ConnectFlow. It calls connection.use and then tells the window whether the protocol has an ftp() side. Every existing use() call goes through it, so the controls follow the protocol at each transition, including failures and disconnects. I will not scatter enable calls across the success and failure paths. On the window interface I add a showFtpControls(bool) virtual with an empty default, so other implementations of the interface keep compiling. TMainForm overrides it. Its body sets the enabled and toolTip properties through QObject. That is needed because GB_TransMode is a widget, while the other two are QActions with no common setter. The Korean explanation for each control is followed by the shared FtpOnlyHint text.

The awkward edge is restoring the original tooltip. The first time the method runs, I stash the designer tooltip in an "ftpToolTip" dynamic property, and only if that property is not already valid. Repeated SFTP sessions therefore never overwrite the saved text with the greyed hint. Going back to FTP restores the saved text exactly. Menus hide their actions' tooltips by default, so for the two actions I also find their associated QMenus and turn setToolTipsVisible on. Otherwise the hint never appears where users would see it. Separately, the host-key dialog's "항상 신뢰" button moves from &A to &T. Its dialog test cases change from Alt+A to Alt+T to match.

The test runs against the local sshd fixture. First it records the FTP tooltip of GB_TransMode. Then it sets "with blank.txt" to 0640, accepts the host key once and waits for a listing. It checks that all three controls are disabled with the FtpOnlyHint in their tooltip, and that N_RChangeMode stays enabled. For chmod it selects the file and hooks hostFileOps->runModal. The hook reads P_permission, which should show 640 taken from the listing, then clicks owner-execute and other-read and accepts. The mode on disk masked with 0x7077 must then be 0x7044. That shows the change went out through SFTP and did not disturb the other bits.

The test then selects the file again, since the list is probably refreshed after the change. It clears the clipboard, triggers Copy URL, and expects sftp://127.0.0.1 followed by the root path and the filename with its space left as is. Finally it clicks Disconnect and checks that GB_TransMode and N_RDirectoryList are enabled again and that GB_TransMode's tooltip equals the saved one. That pins down the restore path through BB_DisconnectClick.